The run-clock header in the quelvor namespace still declares its functions and constant with all-caps names: SET_DELTA_SPAN, ADVANCE_RUN_CLOCK, RUN_CLOCK_EXPIRED, READ_CLOCK_NOW and RUN_CLOCK_TOLERANCE_MINUTES. The rest of the codebase is moving to camelCase functions and k-prefixed constants, so these names read like macros and clash with the surrounding style. They should follow the same convention as the code that calls them. Behaviour, signatures, return values and the documented semantics must stay exactly as they are.

Right now the header declares SET_DELTA_SPAN, ADVANCE_RUN_CLOCK, RUN_CLOCK_EXPIRED and READ_CLOCK_NOW, plus the constant RUN_CLOCK_TOLERANCE_MINUTES (1.0e-5 minutes). The implementation file defines these names, and RUN_CLOCK_EXPIRED compares the distance to the stop instant against the negated tolerance. The project-wide move to camelCase is already renaming ELEMENT_SET_YEAR, JULDAT_FROM_CALDAT_GMT, CURRENT_TIME_FROM_JULDAT, GMST_FROM_JULDAT and the run helpers such as COMPUTE_STEP and PROPAGATE. This header has to follow in the same pass, or the build ends up with mixed naming.

This is a pure rename. The functions become setDeltaSpan, advanceRunClock, runClockExpired and readClockNow, and the constant becomes kRunClockToleranceMinutes, which matches the k-prefix used for kCannotOpenOutput and kReentrySemiMajorAxisM. I keep the parameter lists, the return types (int16_t, void, bool, int) and the doc comments as they are. The continuation-line indentation was aligned to the old, longer names, so it will sit slightly off after the rename. I leave that alone rather than mixing whitespace churn into the rename.

The definitions in the implementation file have to change together with the header, including the one use of the tolerance constant in runClockExpired. Callers of these four functions probably include the run loop and the mode handlers, and each of them needs updating. A search for the old identifiers should come back empty before I'm done. No behaviour changes, so the existing tests only need their call sites renamed. They should still confirm that an hour run at one-minute steps ends after 59 steps, and that setDeltaSpan returns 1 when the start is not before the stop and -1 when meanMotion is not positive.